When the program first saves its settings, the file's permissions come from the process umask. With a loose umask (0, say), others can read the settings file. That file can hold the records database address, such as a PostgreSQL URL, and the operator's name. A settings file the program creates should be readable and writable by its owner only, whatever the umask. A mode the user has set on an existing file must be left alone.

The settings save paths (SaveRecordsUrl, SaveOperatorName, SaveLanguage) probably create the file with default permissions, so the umask decides who can read it. The records URL names a user, host and database, and other people on the machine have no reason to see it. The fix belongs where the file is first made: create it owner-only (0600) then, without relying on umask. I don't want to chmod on every save. That would quietly undo a mode the user chose deliberately, for example 0640 so a group can read a shared station setup. So the rule is that only a brand-new file gets 0600, and an existing file keeps its mode when it is rewritten. If the write replaces the file rather than updating it in place, the replacement must copy the old mode.

The test sets umask 0 around the first saves, restores it right away, and stats the file: the permission bits (mode & 07777) must be exactly 0600. It also loads the settings back to check the URL round-trips. It then chmods the file to 0640, saves the language, and expects 0640 to survive. I also check that several save functions writing to the same file don't leave it with a different mode.